Saving, copying and importing can go wrong without warning. The save confirmation names the device only by its name, and two devices can share one, so a vault can overwrite another device unnoticed. The copy confirmation has the same gap and does not flag copying a device onto itself. A CSV from another password manager imported in fixed column order turns its title line into a record.

Today askSaveConfirmation builds its text from device->getName() alone. When several ports are found, openDevice pushes VIEW_ID_DEVICE_SELECTION with nothing preselected, even when saving back. I want the text built in saveConfirmationText, naming the serial number and warning when vaultSession.deviceUsbSerialNumber is non-empty and differs. Its empty case (probably a vault not opened from a device) must stay quiet. pushDeviceSelectionView passes that serial to the selection page only when pendingOperation is PENDING_OPERATION_WRITE_DEVICE, and an empty string otherwise. For copying, decryptCopySourceDevice records the source serial, and copyConfirmationText compares it with the target's. Both helpers take a const Device*, so the header needs a forward declaration of Device. I also add updateEmptyVaultHint; how it is wired still needs a look.

For CSV import I keep the fixed-order choice. When csvFileStartsWithColumnTitles finds at least MINIMUM_KNOWN_COLUMN_TITLE_COUNT known titles on the first line, isHeaderDetectionPreferred asks whether to detect the columns instead, with Yes as the default. An unreadable file counts as no titles. Tests should cover the threshold, a byte order mark, CRLF endings, and the serial mismatch text.